Code that reads the computer-player target words repeats raw bit masks everywhere: `& 0xFFFF` to get the hex from a unit's `nCpuTarget` or a country's `dwCpuTarget`, and `0x7FFF0000u` to tell whether an objective names a country. These bare numbers hide what the fields mean and can drift apart between call sites. The layout should be written down once and used by name throughout.

In the attack-scoring code, `CpuComposeAttackScore` decides whether a target counts as an objective by testing `own->dwCpuTarget & 0x7FFF0000u`. `CpuEvaluateAttackFromHex` and `CpuSearchFiringPositions` both pull the firing hex out of `unit.nCpuTarget` with `static_cast<HEXINDEX>(... & 0xFFFF)`. The same hex pattern appears in the attack selection, transport, weather and objective helpers, so the layout of the target word lives only in these scattered literals. I'll add to the shared header a `CpuTargetHex` helper that takes an `int64_t` word and returns the low 16 bits as a `HEXINDEX`. I'll also add `kObjectiveCountryMask` for bits 16–30 and `kObjectiveFallback` for bit 31, with comments saying what each half holds. Then I'll replace every literal. The helper is constexpr and does the same mask and cast, so behaviour should not change. Taking `int64_t` lets both the unit field and the `uint32_t` country field pass in without narrowing.

I'm leaving the `>> 16` count read in `CpuEvaluateAttackFromHex` as it is. The meaning of the high half depends on which routine set the word, so a single named accessor would suggest a meaning it doesn't have. I'm naming only the objective-country part. `ObjectiveCountry` should use the same mask so all readers agree. Tests should check that `CpuTargetHex` returns the low 16 bits for words whose high half is set, including a country word with bit 31 set. They should also check that the objective test and `ObjectiveCountry` give the same results as before for words with and without the fallback bit.